The comments in this Send-command test file are wrapped much narrower than the rest of the code. Some only restate the function they sit above, such as the note on fill(). The test's declarations are also spread further than needed. That makes the file longer and harder to scan without telling a reader more.

I want the file's comments rewrapped to the line width the code already uses, with redundant ones dropped and the rest shortened where they repeat each other. Small declarations should sit together. The tests must check exactly what they check today.

The file opens with a three-line header describing the Send command test. It overrides read() with a three-line comment: for the file named in g_failingReadPath, the first read gets at most 4096 bytes and every later one fails with EIO. fill() carries a comment that just says it sets the fields, the table and the file beside the program, which its name and body already say. Above checksStopTheRunWithTheirMessage, one comment says the checks stop the run "in this order". The comment over the checks table says the same thing again: each row fails its check and every later one where it can, so the order shows. All of these are wrapped well short of the width the code lines use.

I rewrap the header and the read() note to the wider width. I keep every fact in the read() note, because the 4096-byte limit and EIO are what the failing-read row depends on. I drop the fill() comment. I remove "in this order" from the method comment, since the table comment already explains how the order is shown, and I shorten that table comment's tail. I could leave the text and only rewrap it, but the repetition is the real noise.

Two declaration changes go with this, and they need care because they touch code. First, `missing` moves up into the same declaration as `cannotRead`. Both are const std::string and are only read later in the checks array, so nothing that uses `missing` comes before its new place. Second, Check's `focus` and `answer` merge into one declaration, `int focus = 0, answer = IDOK;`. The member order stays the same, so the aggregate initializers in the rows, which give focus right after the message, still bind to the same members. The defaults also stay the same.

Other test files get the same comment tightening, so I keep the wording style consistent with them. The behaviour must not move, so there is no new assertion to write. What matters is that the suite builds and every row of the checks table still expects the same message, focus and answer. The failing-read row in particular should still see the read failure as before.